When a share is clicked and its history page comes back very large (up to the client's size cap), the window freezes while the page is handled. Today every request's answer is decoded to text as soon as it arrives, even when the caller only wants the raw answer and reads it elsewhere. For the history page, that decoding happens on the window's thread, so a large page holds the interface. The history page fetch should hand back the answer's bytes untouched, so that decoding happens only where the page is actually read, off the window's thread.

Right now `QuoteService::Request` passes every answer through `Take_Answer`. On an Ok outcome, `Take_Answer` always fills `answer.text` with `platform::decodeText(answer.http.body)`. `Fetch_History_Page` calls `Request` only to return `.http`, so it pays for a decode whose result it throws away. That decode runs on the caller's thread. With a body near the client's size cap, which the refusal log gives as 1048576 bytes, this is the stall. The reading of the page is probably already meant to happen off the window's thread, but this eager decode comes first.

I'll give `Request` and `Take_Answer` a trailing `Text` argument that defaults to `Decoded`, so no other caller changes. With `Undecoded`, the Ok branch skips the decode and `text` stays empty. The other option, a separate request path just for raw answers, would duplicate `Take_Answer`'s bookkeeping: clearing `Txtnote`, resetting `lastUnanswered_` and `lastWaitEnded_`, and logging refused answers and errors. A flag keeps all of that in one place.

The one trap is the no-connection note. It keys on `answer.empty()`, which checks only `text`. With an undecoded answer, `text` is always empty, so every history fetch would set `kNoConnectionNote` even on success. For `Undecoded` I'll judge emptiness from the HTTP side instead: not `http.ok()`, or an empty body. The decoded path keeps its old test, and the refused and logged branches stay unchanged. `Fetch_History_Page` then passes its defaults explicitly, `setNote` true and `logErrors` false, plus `Undecoded`. The header comment should say why its bytes are not decoded.

A test should click a share whose page reading is held until the window's thread has taken a posted event. That checks that the reading runs off the window's thread, that the event loop keeps turning meanwhile, and that the new days still get appended to the stored CSV with no message box. A second test with a page of several megabytes should check that the wait's "Abbrechen" stops the reading and leaves nothing stored, said or logged.